Our fatal-signal capture can end up in front of another handler, such as a JIT's, that handles faults on its own pages and lets the faulting instruction run again. We only test this on one thread. We need a check that after many short-lived threads have each had such a fault handled, a real crash is still recorded in full. The process must not hang retrying forever, and the handled faults must not be reported. A missed or false report here would hide crashes or invent them.

The capture tests already have a "displaced" child that installs a JIT-like handler behind ours. One fault on its page is handled there, and then a stack overflow must be recorded. All of this happens on the main thread. Any per-thread bookkeeping we keep for faults we passed on to that handler is probably never exercised once the threads that faulted have exited. If that state leaks or wraps as threads come and go, a later fault the handler claims but does not fix could be retried forever, or it could be dropped without a report.

I'll add a "displaced-many-threads" kind to the child. It loops 100 times. On each pass it re-arms the owned page, starts a thread that loads through it, and joins that thread. Then it prints "went on after 100 threads" and loads from the claimed page, which the handler accepts but does not repair. On the test side, I'd rather write a parameterised suite than another single TEST_F, so that related cases can share one body. Cases that end cleanly should exit 0 with no signal file. Crashing cases should die of SIGSEGV and pass expectCompleteCrashState on the "signal" report. For now there is one case, a crash. The instantiation names each test after its kind with dashes turned into underscores, because gtest names can't contain dashes.

The test must check that the run did not time out, because a timeout would mean a retry loop. It must check that the printed line appears, proving that every thread's fault was handled and execution went on. Finally, it must check that the report is complete rather than just present. The child's header comment also needs a note about the new "displaced-*" kinds.